A program run through a process handle gets signals only to itself. When that program is a script or wrapper that starts children of its own, a SIGINT or SIGTERM sent through the handle never reaches the children. Callers need a way to run such a program so that a signal through the handle reaches it and everything it started, the way Ctrl-C at a terminal reaches a script and its foreground program.

Today run_direct spawns with POSIX_SPAWN_SETSIGDEF only, so the child stays in our process group. It then calls process_handle::started(pid), and signal() does kill(pid_, sig) on that pid alone. Grandchildren spawned by a wrapper script never see the signal and may outlive it. The natural fix is to let the command ask for its own process group. When it does, I also set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a fresh group whose id equals its pid. The handle then signals -pid to hit the whole group. I keep this opt-in through a new command field, off by default. Putting every program in its own group would change today's behaviour, for example how a terminal's Ctrl-C reaches our own children. The flag bits must be combined and cast to short for posix_spawnattr_setflags. Calling setpgroup(0) unconditionally is harmless, because the flag decides whether it applies.

The handle has to learn this, so started takes a group flag, defaulting to false so existing callers are unchanged. The handle stores the flag under the mutex along with pid_. signal() still waits for pid_ > 0 or ended_ before choosing between -pid_ and pid_. A test should run a shell that starts a child, signal through the handle with the group option on, and check that the child is gone too. It should also check that without the option only the direct program is signalled.